Several of our GUI test suites each keep a private copy of the same small helpers. The one that reads the character format at a text position exists at least three times, with slightly different signatures. The one that types a formatted sample document exists twice, and the two copies produce different text. The copies can drift, and already have. I'd like these helpers defined once and shared, so every suite reads formats and builds sample documents the same way. Test behaviour and coverage should stay as they are.

In this suite, the tests for Edit commands, the clipboard and the toolbar have a local `formatAt(RichTextBox*, int)`. It puts a `QTextCursor` on the box's document at `position + 1` and returns `charFormat()`. A cursor's char format is that of the character just before it, so the helper reports the format of the character at `position`. The find-bar suite has the same helper taking a `const RichTextBox*`. The file-command suite has a third copy taking a `const QTextDocument*`, which casts the const away to build its cursor. All three bodies do the same work, so only the parameter types differ. Nothing here is a bug, but each new suite that needs the helper grows another copy.

The sample-document helper shows why this matters. The file-command suite types "Plain bold slanted" and applies formats directly through a cursor. The session-restore suite has its own `typeFormattedText(const ShellFixture&, RichTextBox*)`, which drives the toolbar and ends with a second, right-aligned paragraph. Tests that both talk about "the formatted sample" are building different documents. I want one shared header, which I'll call DocumentText.h, that holds `formatAt` and the shared typing helper. Each suite includes that header and drops its local definitions.

For the shared `formatAt`, I'll take a `const QTextDocument*` rather than a `RichTextBox*`. The file tests inspect a reopened window's document, which they hold only as a `const QTextDocument*`. A box-based signature would not serve that case, while a document-based one serves every caller by passing `box->document()`. I could keep a second overload for boxes, but that would bring back two spellings of one thing. Every call site in this file therefore becomes `formatAt(box->document(), i)`. The calls in the paste tests, the drop test, the attribute-toggle tests and the test that sends Ctrl-key shortcuts to the menu form all change the same way. The `position + 1` convention has to be kept exactly in the shared version. Otherwise every index in these assertions would shift by one character and the checks at position 0 would read the block-start format. The existing loops only call positions below the text length, so they stay in range.

The other helper, `alignmentOfParagraph`, is still local to this file. I'll leave it there for now because nothing else duplicates it. `loadRtf`, `moveCaretTo` and `select` stay local too.

The knock-on changes are in the other suites. The file-command tests switch to the shared `typeFormattedText(f, box)`, which needs the fixture to press toolbar buttons, so that suite also includes UserActions.h. Their expected plain text becomes "Plain bold slanted\nand right". The session-restore expectation moves to the same string, which means the shared helper probably types an extra italic-and-underlined word. I still need to check that the checks at position 6 and on the first block's centring hold for the merged sample, and that the restore test's bold-cursor check still lands on bold text.

For verification, this suite should pass unchanged apart from the call syntax. The bold-paste loop, the partial-bold mask, the italic and underline checks around pasted and dropped text, and the typed-bold loop over positions 6 to 9 pin down that the shared `formatAt` keeps its semantics. The file and restore suites then confirm that the shared sample text and formats match the new expectations. If any index is off, these assertions fail at once, so the existing tests cover the refactor well.